Each thumbnail the worker renders reaches the window only as bitmap bytes. The window then has to decode those bytes on its own thread before it can show anything, and that can stall it when a folder holds many pictures. The worker should also hand over the finished picture, made on its rendering threads, so the window can show it directly. A failed file should still come back empty.

Today ThumbnailWorker's rendered signal carries a batch number, a path and a QByteArray holding a DIB. Whoever receives it has to turn those bytes back into an image. In the test, the Collector only stores the bytes, and the case reads them to compare pixels. I will have the signal also carry a QImage produced where the rendering already happens. That keeps the decode work on the worker threads and keeps the byte form for the callers that still need it. I prefer this to dropping the bytes, because other receivers probably still use the DIB, and those need a look.

The test's Collector needs a slot that matches the four-argument signal, plus a map from path to picture. The existing case then pins two things. First, for a good file, the picture equals the image decoded from the bitmap bytes, so the two forms cannot drift apart. Second, for the cut file, the picture is null, just as its bytes are empty. Every connection to rendered elsewhere must be updated to the new signature.